The ASF writer's WriteFrame still expects the old frame description, with lower-case, signed channel, length, type and pts fields. The frame info that the disk reader's DR_ReadFrame fills in uses Pts, FrameType, Channel and Length, and the last three are unsigned 32-bit values. Frames from a recorder image therefore cannot go straight into the writer. WriteFrame should accept the reader's frame info as it is. It must still refuse bad channels, empty or too-large payloads and unknown frame types, so that a damaged recording never yields a wrong ASF packet or an out-of-range slot index.

WriteFrame picks a slot from frame->channel, rejects negative or too-large values, and rejects a length of zero or less. It then uses frame->type and frame->pts as they are to decide where the file starts and whether video keeps its own timestamp. The reader's FrameInfo_t is laid out with FrameType at offset 8, Channel at 12 and Length at 16, and the checks here compare those fields as uint32_t. So the signed tests no longer mean what they did. A negative channel now shows up as a very large unsigned number. A length past INT32_MAX cannot be passed to ASF_WriteFrame, which takes an int32_t length. A FrameType outside the writer's known range would otherwise be cast to a signed type and could match something by accident.

I rename the fields rather than keep a private copy of the struct, because the point is to take the reader's frames directly. The channel check becomes a single unsigned comparison against kSlots. Length is rejected when it is zero or above INT32_MAX, and only then cast for ASF_WriteFrame. FrameType is mapped to -1 when it is greater than kInfo. An unknown type then fails every video test, so it never starts the file and probably falls through to the 5 ms step like other non-video frames. I still need to check how the stream-selection code further down treats -1. I read Pts once into an int64_t, so the start-of-file and SlotTime paths use the same value. I also add <cstdint> for INT32_MAX.

Tests should cover these cases:
- Channel equal to kSlots and 0xFFFFFFFF returns 1.
- Length 0 and INT32_MAX+1 return 1, and INT32_MAX gets past the length check.
- A FrameType just above kInfo before the first key frame returns -1 and does not start the file.
- After start, video timestamps behave exactly as before.